Two test files each define their own copy of a silent TCP server: a socket on 127.0.0.1 that accepts connections and never answers. The engine tests use it to check that an open against an unresponsive server fails. The UI run tests use it to check that blocking calls keep the window served. The two copies have drifted. The engine copy ignores errors from bind, listen and getsockname. The UI copy also checks for a waiting client and can drop it. One shared version should serve both, so the tests stay consistent.

The engine test file declares a bare TSilentServer. It opens an AF_INET stream socket, binds to the loopback with port zero, reads the assigned port back through getsockname, listens with a backlog of 4, and closes on destruction. It never checks a return value, so a failed bind or listen would leave a bogus port, and the test would report something confusing. The UI test has its own richer class. That class calls qFatal when setup fails, and it offers ClientWaiting, which uses accept4 plus a peeking recv, and Hang, which drops the client. Keeping two diverging copies is the actual problem. Each one also drags in POSIX socket headers.

I plan to move the class into a shared test header in a test namespace, carrying the union of behaviour: error-checked setup, Port, ClientWaiting and Hang. Both call sites then use it. The engine file refers to it as test::TSilentServer, and the UI file as cep::test::TSilentServer. Then the arpa/inet, netinet, sys/socket and unistd includes can come out of the engine file, and netinet and sys/socket out of the UI file. The UI file keeps unistd for its other uses.

The shared class can't use qFatal, because the engine tests are plain gtest and probably don't link Qt. Setup failure needs a Qt-free way to abort loudly, which still needs a look when I write the header. The destructor should still drop any client before closing the listener. The existing tests already pin the behaviour that matters. SilentServerFails must still see the open fail and leave the connection closed, and the blocking-call UI test must still see ClientWaiting and Hang behave as before.